Starting the program a second time while one copy is already running does not reliably give way to that copy. On some systems the new start takes the same name for itself and keeps running. A running instance should always be found first, and only a socket left by a crash should be replaced.

Today `TSingleInstance::listen` creates a `QLocalServer` and calls `listen(path_)` first. It probes with a `QLocalSocket` only when that call fails. The design assumes `listen` fails whenever the name is taken. That is probably not true everywhere. Where a second server can open the same name, for example named pipes, `listen` succeeds. The probe never runs, and a second instance starts up beside the first. So I move the probe ahead of creating the server. I connect to `path_` and wait up to 1000 ms. If anyone answers, I abort and return false, and no server object is ever made. Otherwise I create the server with `UserAccessOption` and listen.

The stale-socket path stays as it is. If `listen` fails, I call `QLocalServer::removeServer(path_)` and try once more, deleting the server if that also fails. The early return for an existing `server_` is unchanged. A test should check two things. First, a second `listen` on the same path returns false while the first instance is still listening. Second, a leftover socket with no server behind it is still taken over.